The GPS explanation names no arrangement for the newer sources: GoPro GPMF tracks, BlackVue boxes, NMEA subtitle tracks, BlackVue .gps/.3gf sidecars, GPX/NMEA files beside the recording, and a track the user chose. Users should see a readable, translatable name for each of these.

GpsExplanation::arrangementName switches on GpsSourceKind and returns a tr() string for each kind up to JldvAudio. GpsNone breaks out of the switch, and whatever follows the switch handles it. The enum now goes on to ChosenTrack with six more kinds. Without their cases the compiler probably warns about unhandled enumerators, and those kinds fall through to the same path as GpsNone. Then a recording whose track came from GoPro GPMF or a sidecar file would be explained as if no source had a name.

I'm adding one case per kind, worded like the existing phrases that describe where the data sits, such as "AVI sound chunks" and "JLDV sound chunks". I'm keeping an explicit switch rather than building text from gpsSourceKindName, because those names are untranslated identifiers meant for logs. A test should check that every kind from GoProGpmf to ChosenTrack gets a non-empty name. The translation files probably need the new strings.